The mount catalog tests check what each family row claims it can do, but nothing checks that a row actually builds the driver of its own family. If a row were wired to another family's driver, the controller would speak the wrong protocol to the mount and no test would catch it. Every non-bridge row should be checked.

Today the catalog test walks the rows and counts things like homings and bridges. It never calls a row's makeDriver. The homing window in frmMain has also stopped casting blindly to frmRST400 and now uses qobject_cast, so a miswired row would no longer crash there. That makes a direct check of the catalog wiring more needed, not less. I plan to build each row's driver with the shared state, host, calibration and ini that a driver fixture provides, through a fixture class derived from testing::DriverFixture. Then I compare the driver's meta-object class name with "orvan::" plus the row's driverKey. Comparing against the key, not a hand-written table, also pins down that entries sharing a key share a class.

I skip bridge rows, since those bind the bridge's port and their own tests build them. The new includes are DriverFixture.h, MountDriver.h and <memory> for unique_ptr. The test uses SCOPED_TRACE per entry so a failure names the row, and ASSERT_NE on null so that a row with no driver fails cleanly instead of crashing on the dereference.